When an arriving aircraft's track ends on a stand that a parked aircraft already holds, the arrival can end up stopped on top of the parked one, two aircraft drawn in one spot. It should never stay there. If it was looking for a stand, it should take that stand and the parked aircraft should go. If it was not looking for one, the arrival itself should go.

The track-end code already handles an arrival reaching an occupied stand it was parking at: the test just before this one removes the aircraft there and keeps the mark. The gap is a track that simply stops on a stand some other aircraft holds. Nothing probably checks whether that final position lies on a held stand, so the arrival holds there overlapping the parked aircraft. I want one rule. Through try2Park the arrival claims the held stand and the parked aircraft is sent to removingfromsim. On the plain track-end path, lf_trackEndStep returns false so the arrival goes and the holder stays active. Finding "the held stand at this position" needs a nearest-occupied-stand lookup. It must skip heli stands for fixed-wing aircraft and the reverse, and should probably use the shared wing-touch distance test rather than a private factor, so stand selection and this check agree on what touching means.

The test covers both branches in one fixture. The first case uses a stationary last track point half a unit off stand C3 and a try2Park call with false. The parked aircraft must be removing, and the arrival must carry the stand's number and be in the parking phase. The second case has a holder parked on C4 with the stand marked occupied, and a stopped arrival one unit off. lf_trackEndStep must return false, and the holder must still be active.